The test that races a host feedback write against the spin release (AHostFeedbackRacingTheSpinReleaseStands) fails intermittently on loaded machines for the wrong reason. When other work shares the two processors, the threads often manage only a handful of raced rounds, or none, within the time budget, and the test then fails the "the two writes raced" expectation even though no host value was lost. A failure should mean a host value really was written over. A run that could not race enough rounds should say so, with its figures, and not count as a failure.

Right now `waitFor` spins with `spinPause` for the first 1000 iterations. After that it calls `std::this_thread::yield()` on every pass. That means a waiter yields after only a few microseconds of waiting. Once each processor has other runnable work, a yield gives the processor to that work for a whole time slice, and the partner thread sits waiting until it gets it back. So the rounds stall, and in 2 s the thrower and host threads race very few rounds against each other, sometimes none. The test then ends with `EXPECT_GT (std::min (releaseFirst, hostFirst), 1000)`, which fails even though `lost` is zero and nothing is actually wrong with the compare-and-set.

The main fix is in the wait itself. I still want the waiter to give the processor away now and then, because a thread that never yields can starve the one it waits for if they ever share a processor. But it should happen rarely. I'll change the condition to yield only when `++spins % 65536 == 0` and pause on every other pass. That keeps the spin going for a long stretch and still yields periodically, not on every iteration after some threshold. Sleeping is the obvious alternative, but it would be even worse for a race that needs the two writes to land close together. The doc comment on `waitFor` should explain why yields are rare, since someone will be tempted to "fix" that later.

Even with a better wait, a heavily loaded machine can still fail to race enough rounds. I don't want that case to look like a regression. The lost-value check is the real assertion, so `EXPECT_EQ (lost, 0)` stays and fails no matter how few rounds raced, because a single lost value is proof on its own. The only thing that changes is how a thin run is reported. If nothing was lost but either the raced total is below `racedWanted` or the smaller side is not above 1000, the run proved nothing, and I'll report it with `GTEST_SKIP()` and not a failure. The skip has to depend on `lost == 0`. Otherwise the skip would sit next to a failure that matters and muddy the result.

To make a skipped or failed run useful, I'll record its figures. That covers the total raced, the rounds attempted, the elapsed milliseconds, and the release-first and host-first counts. I'll keep a `rounds` counter that the thrower updates each loop. I'll take a start time `began` before the thrower is created and measure elapsed time from it. The figures go into one string, built with `std::to_string`, so `<string>` needs including. That string is attached to the lost-value message and the skip message, and also to `RecordProperty` so it shows up in XML reports. `rounds` is written only by the thrower and read after `join()`, so it doesn't need to be atomic.

I'll also stretch the deadline from 2 s to 10 s, measured from `began`. The loop already stops as soon as `racedWanted` rounds have raced, so on a quiet machine a longer budget costs nothing. It just gives a busy machine a better chance to produce a meaningful run.

The comment above the test should then say plainly what counts: a lost host value always fails, a run that couldn't race 20000 rounds in 10 s reports itself skipped, and the check-then-store or exchange variants are what this test exists to catch. Any statement there about observed loss counts has to come from runs I actually do, not be copied forward from the old text.